The message box prompter cannot ask an OK/Cancel question, so a dialog cannot warn "OK will do this, go on?" and let the user back out. An example is the key-function dialog, where giving up the Bank B key resets the channel table. The prompter also cannot show several findings together in one message, such as a list of unusable values in an opened file. A box that closes without any button press is currently read as OK. It should be read as Cancel, so that nothing a question guards goes ahead.

Right now buttonsOf only maps the Ok, YesNo and YesNoCancel choices. answerOf maps Yes, No and Cancel explicitly and sends everything else to Answer::Ok. With Buttons gaining an OkCancel value, I need buttonsOf to return Ok|Cancel for it. answerOf also has to change. As it stands, a box that ends without a button press, for instance because the program is shutting down, counts as agreement. I'll make Ok the explicit case and let the default fall to Cancel. An OK-only box still reads as Ok, so callers of tell lose nothing, and any question then fails safe. The stream prompter also needs a look so that OkCancel answers Cancel when there is no user to ask.

For tell, UserMessage now carries a list of lines, each itself a message. I render each line through messageText and append them under the main text after a blank line. A long list would make the box taller than the screen. So I show only the first kShownLines, which is 15, and then add a kMoreLinesInDetails line carrying the count of hidden lines. The whole list then goes into the detail pane, after any existing detail and separated from it by a blank line. I deliberately don't format the lines recursively with their own detail or lines, because the message ids and args are enough. Putting the full list in the details, rather than only the remainder, keeps it readable as one piece.

To test this, I'd check the key-function dialog with a recording prompter. It should ask with OkCancel only when the Bank B key is given up and the dialog's OK is pressed. Cancel on that question should keep the dialog open and write nothing, and OK should reset the channels.